OnPaserModuleInfo is one long function that reads the reply file, checks its signature, parses it, collects the offered modules and cleans up the list. That makes it hard to follow and to test piece by piece. It should become a short run of clearly ordered phases, each able to end the handling. The reply's outcome should stay the same: what is offered, what is dropped and what is logged.

Today OnPaserModuleInfo resets its state, then does everything inline. It opens the reply with a QFile, logs "Open Reply Xml File failed." when that fails, and rejects anything over kMaxReplyBytes with a size message. After that come the signature steps, parsing, the loop over root's children and the clean-ups. Only verifySignature, verifySignedRoot and isOffered are already split out. I want one private member per phase, declared in order, each returning false to end the run. Reading moves onto CXmlInput::readFile, which also reports a path that is not a regular file; I log that with the open failure. An empty file counts as no reply. A ReadFailed result is probably worth no message of its own, so I leave it unlogged.

Parsing takes a CXmlInput pointer, so the header needs a forward declaration of that class. The parse phase refuses an html root, since a captive portal's page is no update list. Collecting returns false when m_bStop interrupts it, with the list released. It keeps dropping a non-hex sha256 on unsigned replies and always frees the installed-updater list. DeletePatchUpdate and DeleteMoravelCloud stay together, in that order. Tests should cover: an oversized file, an empty file, a directory as the path, an html reply, and a stop partway through leaving no offered modules.